Several test files, and at least one source file, have drifted from the formatting the rest of the project follows. Comment spacing is inconsistent, long initializer lists and string concatenations wrap by hand in ad-hoc ways, and some short bodies are joined or split differently from the surrounding code. Anyone running the formatter on these files gets a wall of unrelated whitespace churn mixed into their own edits. I want these files brought in line with the project's formatting so that formatting them again changes nothing. No test or behaviour should change.

These tests are correct but laid out by hand. Trailing comments sit three spaces after the code in one place and two in the next. The `kPathPieces` table in the random list generator is packed into two uneven rows. The concatenated list text in `DeepHostsAgreeWithAWalk` lines its comments up against a slightly different column than its longest line needs. The host list in that test's range-for is broken wherever it happened to fit. The `ASSERT_EQ` failure message in `JudgeWhollyRefused` streams seven pieces on one long continuation line. None of this is wrong, but it differs from what the formatter emits. So the next person who formats the file picks up diffs that have nothing to do with their change.

The fix is to take the formatter's output for these files as it is, not to hand-tune each spot. I could fix just the one comment that is off by a space, or rewrap only the worst lines. But the aim is a file that formats to itself, and partial hand edits would probably still leave differences the tool wants to make. So I accept its choices even where they look odd. It splits the `Pick(const char* const (&words)[N])` template body onto three lines while leaving `Pick(uint32_t n)` on one. It joins the `covers` lambda in `WalkHostLookup` onto a single line. It pairs each `<<` operand with the next label in the assertion message. It lays `kPathPieces` out in aligned columns across three rows.

The main risk in a pure reformat is changing a token by accident. I need to check that every string literal stays byte-for-byte the same. That includes the escaped pieces like `"\\.js"`, `"\\?id="`, `"([^-a-z0-9_.%]|$)"` and the `"\xc9T\xc9.c"` case-folding samples. The table entries and the host expressions must also stay in the same order, because the generator indexes into the tables with `Pick(N)` and the seeded `testing::Lcg`. Reordering them would silently change which random lists and requests each test builds. In the deep-hosts test, the wrapped `"org\n"` at the end of the concatenation must still join onto the same expression, with the `+` kept.

The same treatment applies to the other files that have drifted. The parser tests need `Parse` collapsed to one line, the `at` lambda split, and the expected-line tables rewrapped. The request-inspection tests need `List`, `Refused` and the method-token loops rewrapped. One stray space inside `longHead.replace(16, 6, "Host: ads.x\r\n" )` gets removed, and a trailing comment is realigned. A state test has a nested conditional whose first branch gets padded to line up. In the large-list test, an `EXPECT_TRUE` message moves onto its own line. In the snapshot code, the `kVersion` expression is rewrapped onto a single continuation line. That last one is in a source file, not a test, so I want to be sure only its whitespace moves. The shift-and-or expression for `kVersion` feeds the snapshot format check and must keep exactly its operands and operators.

No behaviour changes anywhere, so I add no new test. The existing suite is the check. It should build and pass exactly as before, including the random agreement tests, which rely on the unchanged table order. After the reformat, running the formatter over each touched file again should report no changes. That is what keeps later changes free of this noise.

I also want to look at whether other files in the tree have the same kind of drift. The ones I am touching are the ones I know about, and it is probably worth formatting the remaining sources in the same pass rather than leaving a second round for later.